Several screens each carry their own copy of the rules for showing a club's name. Some show the nickname and fall back to the full name, others show the name followed by the nickname. These copies can drift apart, so the rules should live in one shared place that every screen uses.

In this file, DisplayName reads team.Nickname with ReadFixedBuffer and falls back to ReadFixedBuffer(team.Name) when the nickname is empty. Other screens repeat the same two lines under names like ShownName and TeamLabel. The coach hiring, spring training, draft and side-panel code instead builds "Name Nickname", adding the space and nickname only when the nickname is non-empty. Because each site repeats the fixed-buffer reads, a change to the rule has to be made everywhere, and a missed copy shows names inconsistently.

I'll add a records/TeamNames header with two helpers, TeamNicknameOrName and TeamNameWithNickname, and point every copy at them. I'm keeping the local wrappers such as DisplayName so their callers don't change. The empty-nickname fallback must stay exactly as it is. A test should check both helpers with and without a nickname: the fallback to Name, and no trailing space when there is no nickname.